On every I/O edge where A11 is low, the CPC emulator brings the sound generator up to date, and that includes reads of PPI port B. Port B belongs to the tape deck and the VSYNC line, not the PSG. Sound should only be synced for PPI ports A and C and the control port, so that frequent port B polling stops paying for sound work it doesn't need.

Today gaCPC::ioEdge, on a rising IORQ edge, calls syncPeripherals and then calls syncSound whenever bit 11 of cpu->addressBus is clear, meaning any PPI access. Inside the PPI, A9-A8 select the port, and the value 01 selects port B. Port B carries the deck's input and VSYNC, while the PSG is driven through port A, port C and the control port. Software that busy-waits on VSYNC by reading port B therefore triggers a sound sync on every read for no purpose. The fix is to also require that (port & 0x0300) differs from 0x0100, reading the address once into a local.

I'm keeping syncPeripherals unconditional because the deck still has to be current when port B is read. A falling edge still syncs nothing. The comment above the function has to be updated to say port B is excluded. A test should show that sound output is unchanged for writes through ports A, C and control, and that port B reads no longer call syncSound.